The page queue still quietly assumes the classic crawl. It has convenience overloads of FetchNextPage and GetOpenURL that build a classic mode on their own, and AddPage returns a bool that is always true. Because of this the generic crawl code depends on the classic mode, so it cannot stand apart from any one mode. The queue should work only under a mode its caller passes in, and AddPage should not return a result that tells the caller nothing.

Right now CPageQueue has two FetchNextPage overloads. The shorter one makes an SPageAnswer, builds a CClassicMode and forwards to the full overload. GetOpenURL works the same way: its one-argument form calls the two-argument form with CClassicMode(). The only reason the queue includes ClassicMode.h is these shortcuts. That makes the generic crawl layer depend on one concrete mode. It also clashes with the crawler moving toward a mode that callers supply, since its constructor no longer creates a classic mode by default and Init refuses to run without one. AddPage always returns true, so that return value gives callers no information.

I will remove both shortcut overloads and the ClassicMode include. The queue will then need only CrawlMode.h, and the network headers will come from net/. I could keep the shortcuts and point them at some other default mode, but that would only move the hidden dependency to a different place. Making callers name the mode keeps the choice where it belongs. AddPage becomes void. The header doc comment for FetchNextPage needs to be merged into one paragraph covering the empty-queue case and strError, and the GetOpenURL comment that mentions CRequestURL::ForPage goes away along with that overload.

Callers of the removed overloads need to pass a mode and an answer themselves. The queue tests should do this with CClassicMode() and a local SPageAnswer, and they should stop wrapping AddPage in EXPECT_TRUE. Other call sites of the one-argument GetOpenURL or the short FetchNextPage probably exist and still need checking. The tests should still confirm that pages come out oldest first and that fetching from an empty queue leaves pPage, the document and the error untouched.